Window-state records are read by pulling the whole file into memory, however big it is. A real record covers only a few windows. A file far beyond any real size should be refused outright, leaving no records, and never loaded whole. The pairing file gets the same treatment, so every small settings file has a firm size bound.

Today the WindowStates constructor streams the entire file through a stringstream into one string and hands it to read_window_states. That calls json::read_occurrences with no size bound, so the amount read depends only on the file. I want one fixed bound, declared in the header, which both the reader of text and the loader of the file respect. read_occurrences already takes options, so I pass max_bytes to it. I don't add a separate length check before parsing. In the constructor I read into a buffer of the bound plus one byte and then shrink it to gcount.

I need that extra byte. If I read exactly the bound, an oversized file would be cut at the limit, and a cut-off document might still parse into records. With the extra byte, an oversized file reaches the parser one byte too long and is refused as a whole. The header comment should then say that text longer than the bound holds no records. The test should pin the boundary exactly: a file of precisely the bound still yields its record, and one byte more yields none. The pairing loader follows the same pattern with its own bound.